Each short database step in the shop code opens its own connection through a scoped helper, including each pass of the time-card booking loop. Every time and paper entry should go through one shared connection, so a booking run does not reconnect for every write.

Today, bookTimeCard builds a viewkit::DbAccess inside each of its five loop passes. It dereferences that object to hand a db::Database to TimeEntryStore and, on the first three passes, to MaterialEntryStore. Elsewhere the same scoped access is giving way to sharedDatabase(), which returns a db::Database reference. Probably the DbAccess helper is being retired, and DosWriteContext is moving from viewkit to shop. So this file should take a reference from sharedDatabase() and pass it straight to both stores. Its include should point at shop/DosWriteContext.h, with no DbAccess header.

I am not caching the reference outside the loop. Calling sharedDatabase() once per pass keeps the old per-iteration shape and costs little. Other callers catch db::DbError when the shared connection is missing. Here, what a throw does in this child is worth a look, because armCrashPoints runs first. The calls to viewkit::dosContext() stay as they are, and so does the booked() check that returns 1. A test should still find five time rows and three paper rows booked, with crash points at the same positions.